The three death tests that check how the private data roots are chosen each repeat the same setup and cleanup by hand. They each make a temporary data home, point XDG_DATA_HOME at it, clear some of the app's environment variables, remove the folder and exit. The copies have drifted: each clears a different subset of the variables, so a case can pass or fail depending on what the runner's environment happens to hold. I want every case to start from the same clean state and the boilerplate gone, so new cases are easy to add and the tests read as what they check.

Each of the three death tests, DefaultRootsAreMadePrivateAndUnsafeOnesRefused, DefaultRootsAreEachAppsOwnAndFollowItsBundleIdentifier and RootsChosenByTheEnvironmentAreUsedAsGivenAndARelativeOneRefused, passes EXPECT_EXIT a braced block. The block calls mkdtemp under the temp directory, exits with 10 if that fails, sets XDG_DATA_HOME to base + "/data", does its checks while collecting a code, then calls remove_all on base and std::exit(code). They must run in their own processes because the roots are resolved once per process, and that part is fine.

The problem is in what each copy clears. The first unsets only VESMORA_SANDBOX_ROOT. It sets VESMORA_DEVICE_ROOT itself and installs a bundle, so it never clears VESMORA_MAIN_BUNDLE. The second clears all three variables. The third clears only VESMORA_MAIN_BUNDLE. The third sets both root variables before it reads them, so it probably gets away with it. Still, none of these tests states what clean state it starts from, and a stray variable in a developer's shell is exactly what they are meant to rule out. The prefixes also differ (vesmora-default, vesmora-apps, vesmora-chosen) for no real reason.

I'll pull the shared part into one helper in an anonymous namespace, a [[noreturn]] function template that takes the test's body as a callable. It makes the temp folder with a single prefix, vesmora-data-XXXXXX, and keeps exit code 10 for a failed mkdtemp. It sets XDG_DATA_HOME and unsets VESMORA_SANDBOX_ROOT, VESMORA_DEVICE_ROOT and VESMORA_MAIN_BUNDLE every time. Then it runs the body with the base path, removes the folder and exits with whatever the body returned. Each body becomes a lambda taking const std::string& base and returning its code instead of calling exit itself. That way removal happens in one place and can't be forgotten. I considered a fixture with SetUp and TearDown, but the work has to happen inside the child process that EXPECT_EXIT forks. Teardown in the parent would touch the wrong environment, so a call made inside the death statement fits better. A macro would also work, but it hides more and gives worse diagnostics than a template.

Putting the call inside the macro is fine. The lambda's commas, including the initializer lists of folders and unusable names, sit inside the helper call's parentheses, so the preprocessor treats the whole thing as one argument. The lambdas capture nothing, and the inner lambdas handed to refusal stay as they are. The expected codes 11 through 20 keep their meanings in every test, so a failure still points at the same check.

Clearing all three variables in the first and third tests changes nothing they rely on. The first sets VESMORA_DEVICE_ROOT after the helper runs and installs its own bundle. The third sets both root variables after the helper runs and relies on having no main bundle at first, which it already arranged. Code 15 in the third test still checks that base + "/data" was never created when the roots are chosen by the environment. The body runs before anything touches the data home, so the helper creating only base, not base + "/data", keeps that check meaningful.

After this I should run the death tests, ideally once with stray VESMORA_* variables exported in the shell, to confirm they now pass regardless. A nearby tidy in the child-spawning helper elsewhere, which names the environment pointer before calling posix_spawn, is unrelated cleanup and needs no test changes.